The help viewer can reopen in a poor place. When its stored place only partly overlaps a screen, it is returned unchanged, so the window can hang off the edge or be bigger than the screen. Stored numbers can also be wild enough that the overlap test overflows. The viewer should always open fully inside a screen's area, and never smaller than its minimum size.

Right now KeepOnScreens returns the stored place untouched as soon as it overlaps any screen at all. It only re-centres the place on the first screen when the place lies apart from all of them. The overlap test adds left and width, and top and height, in int. A corrupt or huge stored value can overflow that sum. Being wholly apart is the only case that gets handled, so partial overlap and oversized windows go uncorrected. I will compute the edge sums in long long. When the place touches a screen, I will fit it into that screen with FitIntoArea, using kGuideMinimumWidth and kGuideMinimumHeight as the floor. In the fallback case I fit first and then centre using the fitted size, so a window wider than the screen doesn't centre to a negative offset.

The window-rect struct in the format code and the guide's WindowPlace both repeat ScreenRect. I am moving ScreenRect into a shared platform header and turning the two structs into aliases, so FitIntoArea can serve all of them. Tests should pin down these cases: a place hanging off one edge, a place larger than the screen, a place below the minimum size, a place on a second screen, and extreme int values in both place and screen.